MainMemOM::cleanup always sorts the collected entry strings and the made string names before removing duplicates. These lists are often already in order, so large cleanups (for example after a big import) waste time sorting them. Cleanup should skip that work when the order is already right.

Today cleanup calls std::sort on entryStrings after collectUnloggedStrings, and again on made, the vector moved out of stringNames. Each sort is followed by std::unique and erase. The names in made are created with ascending numbers, so they mostly arrive in order already. A full sort on such a list is O(n log n) work that does nothing. Cleanup exists for the large case, such as a million elements after an import, so that cost matters.

I put a std::is_sorted check in front of each sort. It is a single linear pass and leaves the unsorted case unchanged. A dedup pass that assumes order would be wrong on unsorted input, so the check has to stay. The same guard suits entryStrings, because collected strings may also come in order. Sorting is also probably still needed when entries arrive out of order, for example when names are reused or come from more than one source. A test should cover sorted input with duplicates, unsorted input and empty input, and check that the deduplicated result matches the old behaviour.